The global report-colour setting and the other shared, lock-protected state are held under plain std::mutex. Nothing links that state to its lock, so the compiler cannot catch an access made without the lock. Every guarded field should carry its lock, so that thread-safety analysis reports any unguarded access.

In this file, `colours` is a namespace-scope TReportColours protected by a `std::mutex coloursLock`. SetReportColours and CurrentReportColours each take a `std::lock_guard` before writing or copying it. That is correct today, but nothing says that `colours` belongs to `coloursLock`. A later reader added without the lock would compile without complaint. A bare std::mutex cannot carry Clang's capability attributes, so GUARDED_BY on the data would have nothing to refer to. I am moving to the project's annotated TMutex and its scoped TMutexLock from support/unitMutex.h, and marking `colours` GUARDED_BY(coloursLock).

The same conversion is being made elsewhere: the last-alert map, the internet-check record, and TMonitorThread's state and proxy fields. Waits there go through the lock object, so all of them probably need the same treatment for the analysis to mean anything. Behaviour here does not change: both functions still lock for the whole body, and the getter still returns a copy. No runtime test can tell the difference. The check that matters is a build with -Wthread-safety that produces no warnings.